The headless runner's `trace` command can only trace a target plug-in at its default settings, 48 kHz and a 512-sample block. There is no way to set the target's parameters or pick a different rate or block size from the command line. I want `brivolan_run trace` to accept parameter settings (a parameter name and the text a user would type), a sample rate and a block size. Bad requests, such as an unknown parameter, a value the parameter will not take, or an out-of-range rate or block, should be refused before any tracing. They should get a clear message and a distinct exit code, separate from a trace that failed.

Right now `main` handles `trace` by filling a `TraceRunOptions` by hand. It takes the target from argv[2] and the type from argv[3], defaulting to "comp", so anything after that is ignored. It then maps `completed` to 0 or 1 through `printAndExit`, which takes a bool. That leaves only two outcomes, and a mistake the user made looks the same as a trace that ran and failed. Adding flags here would put option parsing in `main`, where it can't be tested. So I'll move the reading of arguments into the trace runner (`parseTraceArguments` and `runTraceCommand`). `main` will only gather argv from index 2 as UTF-8 strings and pass them in with the current working directory, so relative targets still resolve the way `fileArgument` resolves them now.

`printAndExit` should take an integer exit code. The `check` path keeps its pass/fail meaning by passing `report.passed ? 0 : 1`. The trace result carries its own `exitCode`: completed 0, failed 1, bad request 2. For a bad request I print the error line and then also print usage. `usage()` already returns 2, so the exit code stays the same. The usage text and the header comment need the new `--set "Name=text"`, `--rate Hz` and `--block N` forms.

On the runner side, rate and block size are bounds-checked. Each setting is applied through the processor's own text-to-value path, and the parameter's display afterwards shows whether the value was taken. Names match without regard to case or surrounding spaces. Tests should check that settings, rate and block reach the report. They should also check that each kind of bad request ends with exit code 2 and the exact message, such as listing the parameters when a name is unknown. A failed trace must still report a nonzero code.